Clicking or cycling a single outlet is refused while that outlet's own cycle runs, but not while a set operation or sequence step is switching it. A manual switch in between gets undone or fights the set. Such clicks and cycle starts should be refused as busy too. Separately, pausing a sequence during a step's switching phase should show the sequence as paused, not switching.

COutletControl::switchOutlet and startCycle refuse with RefusedBusy only when the outlet has its own cycle that has not Failed. A set operation or sequence step that drives the same outlet is invisible to them. So I give COutletSetControl a const query that takes the PDU and the PDU's own outlet index. It walks the m_hashMembers entries for that PDU and matches each member's listRefs against the listPdu at the same position, so the same index on another PDU does not count. A member only counts while isOver(now) is false, so finished operations don't block. Both refusal sites then OR this query in and keep the existing report text. The alternative, having the set control register per-outlet cycles in COutletControl, would duplicate state that isSetRunning already derives.

In sequenceChanged, Switching always mapped to SequenceView::Switching even when rules.isPaused() is true. I fold the Switching and Waiting cases so that a pause shows Paused in both phases, and otherwise Switching or Waiting by phase. A test should switch or cycle an outlet that a running set holds and expect RefusedBusy. It should also check that another outlet index on the same PDU still switches.